Two small display problems in the native windows. First, the program's icon loads at the system's standard large-icon size. We want the window's big icon to be the 72 x 72 picture that the executable's icon resource carries, with the title bar keeping its small icon. Windows that don't ask for the program icon should still have none. Second, a one-line-high label whose text is too long wraps its text onto a second line that can't be seen, so the visible line ends early. A short label should keep its text on one line, cut at its right edge. Taller labels should still wrap.

Right now the constructor of Window loads resource 1 twice when layout.programIcon is set. It asks GetSystemMetrics for SM_CXICON to size the ICON_BIG image and for SM_CXSMICON to size the ICON_SMALL one. Both are loaded with LR_SHARED, so the system frees them. The big icon therefore comes out at whatever the system thinks a large icon is, not at the 72 x 72 picture we ship. The fix is narrow: give ICON_BIG a fixed side of 72 through a named constant next to the other layout constants, and keep the small icon on SM_CXSMICON, because the title bar really does want the system's small size. LoadImageW with an explicit size picks the matching image from the resource, so I don't need a separate resource. A test can check this by getting the ICON_BIG handle with WM_GETICON and calling GetIconInfo. It should check that the colour bitmap is 72 by 72, delete both bitmaps afterwards, and confirm a small icon is also set. It should also check that a window built from the login layout, which presumably doesn't ask for the program icon, has no big icon.

Every label is currently created with SS_LEFT, which word-wraps. A label sized for a single line with text wider than the control breaks at a word boundary, and the rest lands below the visible area. SS_LEFTNOWORDWRAP is the static style meant for this: it keeps the text on one line and clips it at the right edge. I don't want to apply it to every label, though, because some labels are tall enough to wrap usefully. The rule is height-based: if c.height is less than twice one text line, use SS_LEFTNOWORDWRAP, otherwise SS_LEFT. A label exactly two lines high counts as multi-line.

That needs the line height of guiFont, which is DEFAULT_GUI_FONT. I'll measure it once: get the screen DC, select the font, read tmHeight from GetTextMetricsW, restore the old object and release the DC. I'll cache the result in a function-local static so that building many labels doesn't repeatedly touch a DC. The stock font doesn't change during a run, so caching is fine. Hard-coding a pixel height would drift with DPI and locale fonts, and the comments say those font choices matter for Chinese text.

The table in the control test currently expects the Label's SS_TYPEMASK bits to equal SS_LEFT for every label, which is no longer true. I'll relax that row so it no longer checks the type bits. Then I'll add two targeted checks: rangeLabel, a one-line label, should have SS_LEFTNOWORDWRAP, and exportLabel, a taller one, should have SS_LEFT. That pins down both sides of the threshold using real layouts, provided those two labels keep their current heights. If someone later resizes them, the test will say so.

Nothing else should need to change. Placement still uses c.height as before, SS_NOPREFIX stays, and the other control kinds are untouched.